The system-error wording used in this command runner's "Could not run" message lives in a private helper here. The new runtime installer needs the same errno description for its file-error messages. The wording should come from one shared, thread-safe place so the two cannot drift apart.

Today this file has its own anonymous-namespace `error_description`, which wraps the GNU `strerror_r`. That is the thread-safe variant that returns the text it chose. `run_app_command` uses it to append the start error to the "Could not run" message when `run_process` reports `!run.started`. The base file-I/O module is gaining `system_error_text` with the same body, plus `describe(FileError)` for path-prefixed messages. Keeping a second copy here would leave two implementations to maintain.

So I delete the local helper, include `base/file_io.h`, and call `system_error_text(run.start_error)`. I am not using `describe` here because there is no file path involved; only the program failed to start. The `<cstring>` include here probably becomes unnecessary, which is worth a quick check. Behaviour should be unchanged. A test that runs a nonexistent program should still get `kCouldNotRun` with the localized prefix followed by the system's errno text.